The video poker table plays only one hand per deal, and it always runs at a single pace. Players want multi-hand play, where one deal is drawn into several hands at once, plus a choice of play speed. That means the game state has to remember both choices and the extra hands of a round.

Right now GameState holds a single hand: the player's cards in iHand and the holds in bHeld. iCoinsBet is the bet on that one hand. Nothing records how many hands a round plays, what the other hands drew and won, or how fast play runs. So the draw logic can only ever count one hand and pay one row.

I'm adding iHandsPerRound, defaulting to 1, so single-hand play keeps working unchanged. I'm also adding extraHands, a vector of PlayedHand, and a speed setting that defaults to PlaySpeed::Normal. That needs the PlayedHand and RoundOptions headers and <vector>. The player's own hand stays in iHand and bHeld instead of moving into the vector. That way the existing dealing, holding and evaluation code still works on it, and extraHands only holds the others once they are drawn.

I'll note in a comment that iCoinsBet is the bet per hand. The menu code clears extraHands when the hand count changes, and the draw code adds iHandsPerRound to vHandsPlayed. Tests, probably the soak runs, should check that a round with N hands produces N−1 extra hands, and that their wins add up to the round's PAID amount.